The score sheet can't be used with the keyboard. When it opens, nothing sensible has the focus. Space or Tab can land on "閉じる" while the round table still covers it, which closes the sheet unseen. Return doesn't press the focused button. Keys should first press "通算" to show the totals. Only once the scroll has finished should "閉じる" get the focus and be able to close the sheet. This matters for keyboard-only play.

Right now the constructor builds "閉じる" (Command5) under Picture11 and "通算" (Command1) under Picture1. It sets no focus policy on either, no auto-default, and no initial focus. Command5 sits under the fraKonkai round table until ScrollStep moves the table off, hides it and stops Timer1. Nothing stops the covered button from taking the focus or a key, so Space could close the sheet before the player has seen it. Probably the tests used Command5's visibility as the "scroll done" signal, but the button is covered, not hidden.

I'll give Command5 Qt::NoFocus and disable it at construction, so neither Tab nor a key can reach it. In the branch of ScrollStep that ends the scroll, I'll enable it, give it StrongFocus and focus it. Command1 gets the initial focus, and both buttons get setAutoDefault(true) so Return works like Space. Disabling alone would already keep it out of the Tab order, and a focus policy alone wouldn't stop a direct keyClick, so the disabling is what I need. The covered, disabled button looks the same to the player.

The existing tests have to change. Waiting on Command5's visibility becomes waiting for fraKonkai to hide, and the match-end test must press Command1 and wait until Command5 is enabled. A new test should pin down several things: the first focus is on Command1, Tab never reaches Command5, and Space on Command5 during the scroll does nothing. After the scroll, the focus should be on Command5, and Return should close the sheet and re-enable the table.